A headless script run plays its input script once, always on the same seed, and always draws every frame. To check that a level behaves well under many random starts, I have to run the program again and again and change the seed by hand, and the drawing makes each pass slow. I want one headless invocation that replays the script several times on a freshly started level, with a different seed each time, plus a way to skip drawing entirely, since the game plays the same without it. Options that make no sense together should be refused.

Today ParseOptions knows --headless, --script, --level, --record and --data. main hands the script path, program folder, level, record path and saves folder to app::RunHeadless. The driver switches once to the level start screen when a level is given and then executes the lines one after another. There is no notion of repeating the script, and the display always draws. I want the repetition to happen inside one process, so that loading the data and opening the form is paid for once.

On the command line this needs two options. --runs N takes a count, parsed with strtol like --level: empty text, trailing characters, or values outside 1 to 100 are rejected. --blind takes no value. Both go into an app::ScriptRuns that Options carries and that RunHeadless now takes as an extra argument. Bundling them keeps the RunHeadless signature from growing once more for each new knob, and tests can pass a ScriptRuns directly. The rules tie the options together. --blind without --headless is an error, because a window has to draw. A count above 1 needs a level to restart on, and it is refused together with --record. A recording of several runs would not replay as one script, so refusing the pair is simpler than defining what it means. Help and version still return early. The usage line and the option descriptions need updating, including what each run means: the level is started afresh, a little over eleven days later on the clock, so each run gets a new seed.

On the driver side, the constructor keeps the header seed and the runs. It tells form_.dxdraw whether to be blind. The main loop then iterates run_ from 1 to the count, calls StartAgain before every run after the first, switches to the start level, and plays the lines through a PlayLines helper that resets closed_at_ for each run. The driver should probably also reject several runs without a level by itself, since the tests call RunHeadless directly and skip ParseOptions. A shot in a blind run has nothing to capture, so it has to fail with a clear message rather than write an empty picture.

The tests should pin down several things. Every run sees the level freshly started, for example PlayTime 0 after earlier runs have moved the player. A failure names its run, the run count and the seed, and that seed comes from a seed line when the script has one. Further failures to check are a key still held at the end of a run, a program that closed during a run, and a run longer than the clock leaves room for. A blind shot fails. Three runs without a level fail, while a single blind run with no level succeeds.